Downloading a descriptor from all of its servers at once has no end-to-end coverage against real HTTP. The fault table drives the real curl client against a single test server. Multi-server faults are only exercised against scripted fake servers. I want a table that runs one download from three real local servers on separate ports, with one server misbehaving per row. It should show that the good servers finish the file, that the download fails only when every server has failed, and that each outcome appears in the log, so regressions surface before users hit them.

Today the fault table's one test, EveryFaultEndsVisiblyAndKeepsTheFile, runs the real CurlHttpClient against one TestServer and checks that every fault ends visibly. The all-servers mode now lets the engine build extra clients through setClientFactory. The window's box is answered through allServersAnswers. Resumed files can carry a block record via storeBlockRecord. None of this is exercised with real sockets. The scenario tests use fake per-server plans, so curl's own error texts, stall handling and range requests never meet the multi-server logic.

I'll add a second table to this file, shaped like the first: a plain array of rows with designated initialisers and one loop with SCOPED_TRACE. Separate tests would repeat the setup ten times, and the table reads as a specification. Each row can give two things for each of the three servers, a query string that applies to every request and a one-shot JSON script for the first request, and also a log substring to expect. Optionally a row also sets a time bound, a preexisting out.bin (damaged or left by a kill), or a pause and resume at the first progress signal. The three servers are started once and shared. The script must therefore be reset for every row, including to an empty array, or one row's drop or corruption would leak into the next. Each row gets a fresh AppHarnessOn so engine state does not carry over.

The engine's retry delay is set to an hour so a retry timer can never rescue a row by accident. The client factory sets a two-second stall so the trickling server is noticed quickly. That matters for the row that expects a slow server's end to be taken over within three seconds. The other rows allow ten seconds, and runUntil waits up to twenty. The descriptor is built per row from a DescriptorHeader at version 1.2 whose three server entries are "Name|url" with the row's query appended.

The edge cases are what the rows pin down. A 404 server is dropped. A mid-body drop names the partial-file error from curl. A corrupt byte at 139300 is refetched from another server, and the log names bytes 139264–143359. A wrong length does not fit the descriptor. Three different error statuses end in Failed with "Every server failed." A damaged complete file is repaired. For the killed download, I write the first 100000 bytes and record the whole 4096-byte blocks inside them as good. The log should then say that only the rest is checked. For the pause row, the lambda guards itself with std::exchange so it pauses and resumes just once.

Each row checks the end state, the elapsed time and the logged line. When the row ends in Completed, it also checks that out.bin equals the source. It also counts the requests all three servers saw before and after, and expects at least three new ones, because every server with work should be asked. The damaged-file row expects at least one, since repair needs few fetches.

The file needs the BlockRecord header and QElapsedTimer. The log strings must match the engine's wording exactly, so I'll check each against the engine before relying on it. I'll also check that the TestServer script format accepts the "drop" and "corrupt" keys.